When the shared cache of compiled content-blocking rules can't be used, for example because a plain file sits where the ContentRules folder under Caches should be, document pages must still block remote loads. The page should still render its text and make no network connections. The broken cache entry should be left as it is, and no stray "content-rules-" temporary items should be left in the home tmp folder.

Document pages get their blocking rules from a shared store of compiled rules kept under FOLIO_HOME/Caches/ContentRules. If that location is unusable, the page setup probably fails outright or comes up without any rules, and then an embedded image from a remote server gets fetched. I want the page to fall back to compiling its own copy of the rules somewhere private, so the document still loads and stays off the network. Deleting or replacing the user's file at the cache path is the wrong kind of fix. I don't want the page to alter whatever it found there, and the fallback has to clean up after itself. Any temporary folder it makes under the home tmp directory with a "content-rules-" prefix has to be gone once the page is set up or torn down. I still need to check where the fallback's temporary folder gets created and when it is removed.

The test puts a regular file at Caches/ContentRules and starts a LoopbackServer. It creates a document view with DMWebView::createForDocument and loads HTML that references an image on that server. After the load finishes it checks three things: the body text is "Words", the server saw zero connections, and the cache path is still a regular file. It then walks the tmp folder and expects no entry whose name starts with "content-rules-". That pins down the fallback, keeps the blocking in place, and guards against leaked temp directories.